Queries that list trains, by number or at a station, rebuild every whole-run line into one big GBK result string and then convert all of it to UTF-16 at the API boundary. This happens even when the lines are already cached. The cached lines should be handed straight to the boundary, with their UTF-16 lengths already known, so results are sized and written without copying or re-measuring each line on every call.

At present WholeRunLines keeps each train's line as a length prefix followed by its bytes. It offers two ways to read it: line(), which returns a string_view, and append(), which copies the kept line into a caller's string and, on a miss, writes the new line into that string and then keeps it from there. The queries use appendTrainLine to build one QueryResult text. Utf16Result then runs gbkToUtf16 over that whole text into a u16string before copying it out. Each call therefore copies cached bytes once and converts them once more. I want the cache to store the UTF-16 length next to the byte length in the same allocation, and to return a KeptLine holding the text and that length. The queries can then return a list of KeptLines, and the boundary can size the answer by summing lengths and write each line straight into the caller's buffer. Once nothing uses append(), I drop it. On a miss, line() needs a scratch string to build into, and callers reuse that scratch across a loop. The plain overload keeps working for callers that don't care.

The lengths must be right for every train, including out-of-range indexes such as -1 and trainCount+1, which give an empty KeptLine. They must also be right whether the line was just built or was read back from the cache, and when another thread kept the line first. This test should check both the text and utf16Length against gbkToUtf16Length over two rounds, written and then read. It should start with a non-empty scratch so that leftover contents can't leak into a line, and find() should now fill a KeptLine.